The image the document reports "as it would be saved" does not match what Save actually writes. Save packs back the shown packed dictionary ("fonts" or "menu") and also any held packed dictionary that has been edited. The as-saved image packs only the shown one. So if the user edits one packed dictionary and then switches to the other, those edits are missing from the as-saved image. Anything built from that image, such as a player patch, should carry the same packed-dictionary edits a real save would.

Today `imageAsSaved` copies `textures_` and runs `packShownDictionary` on that copy alone, storing the result when it applies and fits. `storePackedDictionaries` takes a wider view. It walks `kDictionaries`, skips the ones that are not packed, and gets each browser through `heldBrowser`. It keeps the shown browser whether or not it was edited, and a held one only when `packedEdited` is set. Because the two paths pick their dictionaries separately, the as-saved image drops edits to a held dictionary, and the choice of what to pack can drift again.

I'll give that choice a single home: a const `dictionariesToPack` that both paths call. It keeps packed dictionaries only. It takes the shown one when `textures_.dictionary` matches and `textures_.refused` is not set, and a held one from `heldDictionaries_` when its `packedEdited` is set. The explicit `refused` check is my own reading of what "shown" should mean. I still need to confirm that the old `heldBrowser` route behaved the same for a refused browser, so that the real save does not change. `imageAsSaved` is const, so it reads each browser through the const `heldDictionary` lookup and copies it before packing, as it already copies `textures_`. It still stores only packs that apply and fit. `storePackedDictionaries` keeps its oversized handling and now just loops over the list.

A test should edit "fonts", switch to "menu", and check that the as-saved image holds the packed "fonts" edit and matches the bytes a real save writes. It should also check that an unedited held dictionary is left alone, that a refused shown dictionary is not packed, and that an oversized pack is left out of the as-saved image.